When a double-precision calculator gets an input whose magnitude is below the smallest full-precision double (a subnormal such as 4.9e-324), nothing stops it. No physical part has such a measure, and a force derived from it vanishes when divided to kN, so the result silently shows zeros. Such input should be refused as out of range, the same way an overly large value is.

Right now CheckInputMagnitudes only goes through the inputs to attach unit-slip notes. A value that is not above zero is left to the calculator's own guards. A nonzero value smaller in magnitude than std::numeric_limits<double>::min() passes every check and runs through the whole calculation. The division to kN then underflows to zero, and the user sees zeros with no explanation. I'll add a first pass, only when calculator.precision is Precision::Double, that finds the first input with a nonzero value whose fabs is below the normal minimum. I'll write the condition as a negated less-than so a NaN is skipped and left to the other checks. Exactly zero is skipped too, since the existing guards handle it. For the offending input I'll raise run.Guard with the bound and the substituted value, and reuse UnreadableInputMessage with NumberTextStatus::OutOfRange. That way the wording matches what the user gets for a too-large value. Then I return early, because notes make no sense after a refusal.

Showing a subnormal in the substituted line means Number has to handle double precision well. Number(double) probably needs to go through MessageNumber, which writes double-calculator values as figures. Tests should cover 4.9e-324 and a negative subnormal, both refused. They should check that 0 and the normal minimum itself are not refused, and that a single-precision calculator is unaffected.